Direct discovery of units at given addresses is slow and wasteful. It probes the addresses one at a time, calls Kelvo_Initial twice, and manages its own temporary device-list directory on every run. The CLI and the gateway also each keep their own copy of this device-list handling.

Discovery should ask all the addresses at once, within bounded time. The addresses that stay silent should be reported. The device-list handling should live in one shared place.

This POSIX file defines four helpers. makePrivateDirectory calls mkdtemp under $TMPDIR or /tmp. removePrivateDirectory unlinks the file and removes the directory. pointLibraryAt sets WINDIR, because the library looks for Kelvo.ini there and falls back to /etc. joinPath is the fourth.

Their only user is the CLI's directDiscover. It writes a probe list in mode 1 and calls Kelvo_Initial. It then asks each address serially, with an identification frame through Kelvo_Access. Finally it writes a second list and calls Kelvo_Initial again. The Windows file has matching versions that use GetTempPathA and KELVO_DEVICE_LIST_DIR. The gateway has its own DeviceList class on top of that.

I am moving discovery onto the shared kelvo::tools DeviceList and OpenAt. OpenAt asks every address at once, and one Kelvo_Initial then loads the list of units that answered. With that in place these OS helpers have no callers, so I delete them from both platform files. The CLI drops its "os.h" include.

What needs checking:
- Nothing else still calls os::pointLibraryAt or joinPath.
- catchInterrupts still compiles, since it stays here.
- The shared list probably sets its own library directory on each platform, so WINDIR versus KELVO_DEVICE_LIST_DIR needs a look.

Tests should pin down that:
- silent addresses are collected in the order given;
- the returned count equals the number of answers;
- runtime errors from the shared code become CliError with EXIT_LOCAL.